The device simulator can only close and reopen a controller's port. It cannot imitate a user pulling the USB cable and plugging it back in. A real controller then drops out of its bootloader and returns in firmware. Tests need that: triggered on demand, as a reply rule when a request arrives, and as a DFU fault after a command.

Right now the Device header offers plugIn and unplug, and those only open or close the pty. A Controller that is unplugged and then plugged in again keeps its mode, so it can still be sitting in the bootloader. A physical replug doesn't work that way. I'm adding two virtual methods, vanish and plugBackIn. The base Device versions just forward to unplug and plugIn, and Controller overrides them. Its vanish sets the mode to Off and bumps m_resetGeneration, so a reset that is already pending can't revive the controller. Its plugBackIn reopens the port and puts the controller in Firmware with programming mode cleared. If the controller is already in firmware and plugged in, it returns true and changes nothing. I'm keeping unplug itself as it is, because a plain port close is still useful on its own.

An "unplug" action also goes into ReplyRule's comment list and into knownActions. It calls vanish through a zero-delay timer, so the request is consumed and no reply goes out. The control server gets unplug and plugIn ops that call the new methods, and the DFU fault list accepts "unplug". Tests should check two things. After plugBackIn the controller reports Firmware, not Bootloader. A reset that was pending when it vanished must not bring it back.